A run can destroy its own symbol file. If the output file named on the command line is one of the `--symbols` files, under any name or link, the output is opened and truncated before the symbol file is ever read. The same happens when standard output is redirected into one. The run already refuses this for the source file. It should refuse it for symbol files too, with a clear message, before the output is touched. A symbol file that cannot be read should likewise stop the run before any output file is created or emptied.

Today `LoadNames` reads each symbol file through a local `ReadSymbolFile` helper. That helper opens the file with `O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file no larger than `kMaxSymbolFileSize` (1 << 30). It then reads the whole size in a loop that retries on `EINTR`. The problem is timing. `RunProgram` calls `LoadNames` only after `OutputFile output(...)` has been built. So if the output path or standard output is a symbol file, the listing has already emptied it by the time we read it. We also learn that a symbol file is missing, a FIFO or a directory only after the output exists.

The fix is to open every symbol file up front, in order, and keep them open. I will add `OpenSymbolFiles(settings)`, returning a vector of `InputFile` opened with `FileRole::SymbolFile`. `RunProgram` calls it right after the source-file checks. Holding open descriptors lets me compare identity the way `SourceFile` already does: `IsSameFile` for a named output file, catching any name or link, and `IsOpenAs(1)` when the output is standard output. Comparing path strings would miss links and other spellings of the same file. Stat'ing paths separately would also open a gap between the check and the read that an open descriptor avoids.

I am moving to the shared `InputFile` instead of keeping a local helper. `SourceFile` now wraps the same type, and `Names::LoadSymbolFile` needs to read symbol files exactly as the program does. With one implementation, the non-blocking open, the regular-file and 1 GiB limits, and the "holds what its size says" rule stay consistent everywhere. The local helper and its includes (`fcntl`, `stat`, `unistd`, `cerrno`, `cstring`) go away. `InputFile` throws `FileError`, while this layer promises `RunError`. So I catch it when opening in `OpenSymbolFiles` and again around `file.Text()` in `LoadNames`. The read can still fail after the open succeeded, for example when a file holds less than its reported size. `LoadNames` takes the opened files as a new parameter, and its early-null test checks `symbolFiles.empty()`. That matches the old `given.symbolFiles.empty()`, since there is one entry per name. The symbol files are still read first, in order, before the executable's own names.

Edge cases need care. With no symbol files, nothing changes: an empty vector, and no checks. The same file given twice is opened twice, which is harmless. The stdout check applies only when `outputFileName` is null, and the named-file check only when it is not. These are the two refusal messages:
- "output file X is the symbol file Y; the listing would replace it"
- "standard output is the symbol file Y; the listing would be written into it"

Keeping every file open for the whole run uses one descriptor per symbol file. That is acceptable for realistic counts. I still need to check that `InputFile`'s messages keep the old "cannot read symbol file …" wording, because error text may be pinned by existing tests.

Other files change alongside this one: the header declaration and comment for the new `LoadNames` signature and for `OpenSymbolFiles`, `RunProgram`'s call site and new checks, `SourceFile` now built on `InputFile`, and `Names` gaining `LoadSymbolFile` for library callers.

Tests should pin down the following:
- `-o` naming a symbol file, directly and through a hard or symbolic link, is refused, and the symbol file's contents survive.
- Standard output redirected into a symbol file is refused, and the file is left intact.
- A missing file, a directory, or a FIFO without a writer given as `--symbols` is refused without blocking, and no output file is created or truncated.
- A normal run with several symbol files still yields the same names, in the same order, as before.